The page class repeats itself in two places. The four browser commands (back, forward, refresh, home) each copy the same "no live view → 0, else wait cursor, act, 1" sequence. Every site-specific GetFlvUrl also starts with its own "return the cached FLV URL if set" check. I want each behaviour to live in one place, so a future command or site cannot drift from the rest.

Today GoBack, GoForward, Refresh and GoHome each repeat the same steps. Each returns 0 when HasLiveView is false. Otherwise it takes a WaitCursor, calls one method on m_pHtmlView and returns 1. Only the call differs: GoBack, GoForward, Refresh, or Navigate2 with m_strHomeUrl. I'll put the shared steps into a private RunViewCommand that takes a std::function over CHtmlViewEx&. Each command then becomes a one-line lambda, and GoHome's lambda captures this so it can read m_strHomeUrl. I could have used a member-function pointer, but Navigate2 takes an argument while the others take none, so a lambda fits all four.

The Daum, Andu, MNCast and YouTube pages each start GetFlvUrl with the same early return when m_strFlvUrl is non-empty, and then call ResolveGuarded. I'll move that cache check to the top of ResolveGuarded and drop it from those four callers. I'll update the header comment to say ResolveGuarded answers from the cache when it is not empty. One thing to watch: anything else that calls ResolveGuarded now also gets a cached answer. I still need to check whether any other caller expects a fresh resolution while the cache is set. Tests should check three things. Each command returns 0 and does nothing without a live view. With a view, each returns 1 and calls the right browser method. A non-empty cache skips the resolve lambda, and an exception still clears the cache when clearOnError is set.